The sensor evaluation keeps each slot's history (value count, newest-first history, chart buffer) in process-wide arrays indexed by slot number. Anything that evaluates a value reaches into that shared state, and tests have to wipe all slots before every case. Evaluation also takes its own reading struct, separate from the decoded frame reading the protocol layer already produces. I want a slot's history to be owned and passed in by whoever runs the recording, with evaluation taking the protocol's reading directly. The behaviour of evaluating, charting and resetting a slot must stay exactly as it is.

Today SetDataSensor takes a slot number and a SensorReading, then updates anzDataSens[n], gfBufSens[n] and gfTolBufSens[n]. These are global arrays sized kSensorSlots + 1 so slots can be indexed 1..8. ResetSensorHistory(n) empties one slot, and ResetSensorHistories empties all of them at run start. The test fixture depends on that global reset in SetUp. Its assertions read the globals directly, and its helpers are static because there is no fixture state of its own. The chart code and the reset button in the monitor also index the globals by slot.

The trouble is ownership. The histories belong to a recording run, but they live at namespace scope. So any run, view or test shares the same storage, and a forgotten reset leaks values from one case or run into the next. The recording logic is moving into a session object that the shell and tests instantiate. That object should hold the eight histories, so evaluation has to stop assuming where they live.

I'll bundle the three per-slot pieces into one value type with zeroed defaults: the count, the history array and the chart buffer. SetDataSensor and ResetSensorHistory will take that by reference instead of a slot index. Resetting a slot then becomes assigning a default-constructed value, which matches the old fill-with-zero behaviour without a helper. I considered keeping the index-based signatures and pointing them at a session-owned array, but that would still tie the evaluator to one storage location. Passing the history in is simpler to test and leaves the indexing with the owner. I'll also drop SensorReading in favour of the protocol's Reading. It carried only gf, pp and vec, which Reading presumably also has. Reading may have more fields, or order them differently, so I won't rely on brace initialisation in the tests and will set the three fields by name through a small local helper.

ResetSensorHistories goes away. Emptying every slot at run start becomes the session's business, probably by making fresh histories when a run begins. I still need to check that the session really does this, and that the views still hand each chart its emptied buffer the way the old comment described. In the monitor, ShowChart has to read the slot's history from the session, and the reset button has to go through the session's reset so the owner stays in charge. The recording run tests now drive a session instance rather than free functions.

For the evaluation tests, the fixture will own a vector of histories sized kSensorSlots + 1, so the existing slot numbers still index it and slot 0 sits unused. Each test gets fresh zeroed histories, so SetUp is no longer needed, and Feed and ExpectEmpty become member functions. Every assertion keeps its value and only changes where it reads from.

The tests should keep pinning the same behaviour. The first value fills position 0 of the history and the last triple of the chart buffer, with the upper and lower limits after the value. The 1001st value keeps the count at kHistoryLength and drops the oldest from both buffers. Slots keep separate histories. Reset empties one slot, leaves the others alone, returns zeros in start colours with no range, and the next value starts a fresh count. The test that all slots empty at run start loses its subject here. That guarantee should be covered against the session instead.